In the settings window, the pages with long descriptive texts don't lay out well: the text doesn't wrap properly and the window doesn't grow tall enough to fit it. The settings window should keep a stable, slightly wider width, wrap long text, and size its height to the content.

Right now SettingsView loops over every page in the tab widget and calls setFixedWidth(paneWidth) on each page, with paneWidth at 480. The outer layout uses SetFixedSize, so the window takes its size from the layout's size hint. Pinning only the inner pages seems to leave the tab widget's own hint unconstrained, so word-wrapped labels likely don't get a definite width to compute height-for-width against. The result is text that doesn't wrap as expected and a window that isn't tall enough.

I'll drop the per-page loop and set the fixed width once on the tabs widget. That gives the layout a single definite width, so wrapped labels get their height and the window grows to fit. I'm also raising paneWidth to 500 to leave room for the tab frame. A comment explains why the width is fixed. The check is manual: open each tab, including Source and Advanced, and confirm long texts wrap fully with nothing clipped.